Replacing several output files at once is not all-or-nothing yet. If a rename, the folder's sync, or storing the run in the history fails after some targets were already replaced, the user can end up with a mix of new and old files, and earlier results are lost. Replaced files should also keep their permission bits and owner. A link to a file that does not exist yet should create that file where the link points. Writing to a pipe that no program reads should fail at once with a clear message, not hang. Very small decimals such as 1e-300 or 1e-400 should be accepted.

Today Commit checks each staged output and then renames each temporary file over its target, one after another. Once the first rename has happened there is no way back. A later rename that fails leaves the earlier targets already replaced, and so does a failed directory fsync or a failure in the run-history write that should succeed or fail together with the files. The earlier contents are gone even though the run reports failure. What I want is the promise the class already makes for staging errors: every target is replaced, or none of them changes.

Before placing anything, I plan to keep each existing target under a hard link beside it. The name is the temporary's name plus ".old" and an attempt number, retried on EEXIST. Then I rename the new files in, sync the folders, and run the alongside step, which is a callback that fills in a reason and returns false to fail. If anything fails, each placed output renames its kept link back over the target. Where there was no target before, it unlinks the new file instead. On success the links are dropped. I prefer hard links to copying the old file: a link is instant, keeps the mode and owner with no extra work, and renaming it back is atomic. If the rename back fails, the earlier file stays under the link's name rather than being deleted with it. The link and temporary names are also registered for removal, so an interruption probably cleans them up too.

Several smaller gaps are worth closing in the same area. A temporary file is created under the process umask, so a 0666 target comes back as 0644. I need to set the target's mode explicitly, and its owner when running as root. A symlink whose destination does not exist yet should still be followed, so the file is made where the link leads and the link stays in place. A FIFO with no reader blocks a plain open for writing. Opening it non-blocking gives ENXIO, which I can report as "no program reads this pipe". For DecimalNumber, strtod probably sets ERANGE on underflow, so inputs like 1e-400 or the denormal 5e-324 are rejected even though they lie within 0 to 100. Underflow toward zero should count as valid.

Other code changes along with this. The results dialog's JSON save should go through OutputFiles, so a failed save keeps the old file. The headless path should pass its history write as the alongside step, so that a closed pipe cannot lose a finished run.

In the tests, one loop covers three faults, each with a.json and c.csv existing and new.txt new. In the first, c.csv is replaced by a directory after staging, so its rename fails with "Is a directory". In the second, directory fsync fails. The test defines its own fsync that calls the real one through dlsym(RTLD_NEXT) but returns EIO for directories while a flag is set. In the third, the alongside step fails with "the history is full". Each case checks that a.json holds its earlier text, new.txt is absent, c.csv is back where it applies, the error text matches, and exactly two entries remain, so no temporary or kept link is left behind.

More tests follow. One checks modes 0666, 0600 and 0751 under umask 022, plus the owner when running as root, and the link into "real". Another checks the unread FIFO, guarded by alarm(10) so a hang ends the test, and then that a write succeeds once a reader is open. The decimal test gets the new tiny values.